The company name field on the label form accepts text of any length, even though the value ends up in a database column of fixed size. Long names get cut off or rejected later, when saving. The field should refuse to take more characters than the column can store.

Today TFormEtiqueta builds m_company as a plain QLineEdit. It is filled from Session().CompanyName and has no maximum length, so nothing stops the user from typing a name longer than the EMPRESA column allows. The same gap exists in many lookup and entry forms, and those are being fixed together with a shared helper that sizes a line edit from a table column. Here that means calling LimitToColumn(m_company, "EMPRESA", "EMPRESA") right after the widget is created, plus the include. I prefer this to hard-coding a setMaxLength number, because the limit then follows the schema if the column ever changes.

An edge case needs a look: the session's company name may already be longer than the column. It is probably wise to check how the helper handles preset text, since QLineEdit truncates existing text when a max length is set. A test should confirm that m_company's maxLength matches the EMPRESA column width.